The header layout is inconsistent with the rest of the code base. Some declarations wrap before the project's line-length limit. Trailing comments and the namespace-closing comment use two spaces before "//" where other files use one. Bring this header in line with the shared formatting style, so that reformatting tools produce no spurious churn and diffs stay about real changes.

Today readString in this settings class wraps its fallback parameter onto a second line, even though the whole declaration fits the wider line limit the project now formats to. The comment after file_ and the closing "} // namespace orvane" use two spaces before the comment marker. The same drift shows up in the ini file header, in the readNumber and besideConfig helpers, in CodeChecks::CodeExists and in test helpers. In withSlashes and the other TOrvaneIniC helpers, braces and single-statement ifs are also being put on their own lines. So this is one formatter configuration being applied across the project, probably, rather than a local fix.

I reformat instead of hand-tuning each spot, because manual edits would drift again. Nothing semantic changes. The signatures, default argument and comments stay identical, and only whitespace and line breaks move. No behaviour test is needed beyond the existing suite still building and passing. Rerunning the formatter on this file should then leave it unchanged.